When the capture template DetaCR.db and the station's deta.db are both damaged, the quick-capture screen ends up with no capture table. The cashier should then see why, namely that deta.db is not a Paradox table, before the general notice.

A damaged deta.db that no one holds is already replaced by the template. If the template is damaged too, the replacement is just as bad. Every other table made from it would fail for the same reason, so the screen opens with no station. I want the cashier to read the real cause first and then the general notice that no capture table could be opened. Repeating the same failure once per candidate table adds nothing. A single generic notice hides the fix, which is to restore the template. The cause and notice probably need to be gathered where the station is claimed, and the first failure's reason kept. That part still needs a look.

The test fills both files with 300 bytes of 'x' and opens as user "1". It checks that the station is kSinEstacion and that the title ends in "VENTANA 11". It also checks that the messages are exactly two, in order: the deta.db damage text, then the no-capture-table notice.